Recomputing polygon adjacencies clears every polygon side first and then sets the paired ones again, so most sides are written twice. On large meshes this is wasted builder work. Each side should be written once, with the same resulting adjacencies as today.

Today the function walks every polygon side and records an edge key made of its two vertices. In that same loop it calls builder.unset_polygon_adjacent on the side. It then sorts by key and, for each run of equal keys, pairs the two sides with set_polygon_adjacent when the run has exactly two entries and the inner condition holds. For a manifold interior edge the side is therefore unset and then immediately overwritten. Each builder call probably costs an index check and a write, so this doubles the work for nearly every side.

I'll drop the early unset and track with a flag whether the run got paired. A paired side is fully overwritten, so only an unpaired run needs its sides cleared. That covers three cases: border sides in runs of one, non-manifold runs of more than two, and pairs that fail the inner check. All of them still lose any stale adjacency. The clearing loop advances i, but i = j afterwards keeps the outer walk unchanged. A test should start from stale adjacencies and confirm that border and non-manifold sides end unset while interior pairs end linked.